When no task file is open, the relative names of a task (its URL list file among them) count from the program's folder. Users rarely expect this, and an untitled task can end up writing its list next to the executable. The relative names of an untitled task should count from the folder the user last opened or saved a task in, and that folder should be remembered between sessions. The open and save dialogs should start there. Lines typed into an untitled task's list should stay with the task until it is saved, not be written to a file right away.

Today LoadStartUpTemplate takes the program file and sets the current task file to the program path with its extension changed to ".ini". Every relative name of an untitled task is therefore resolved against the executable's folder. The main window also assembles the edit dialog's values by hand, calling FillParamForm and then URLListText against ParamFormBaseDir of the current task file. The parameter dialog derives its base folder from the task file in the same way. So the knowledge of which folder relative names count from is spread across both windows, and the fake ".ini" name leaks into it.

I'll stop faking a task file. The session gets WorkFolder and SetWorkFolder, which pass through to the runner's task. TaskFolder delegates to TaskAnchorFolder, combining the current task file with the work folder. EditFormValues builds the dialog contents in one place and sets Untitled. When the task holds a typed list, that text is used. Otherwise the lines come from the list file, resolved against TaskFolder. I prefer this to keeping ParamFormBaseDir in the windows, because the session already owns the task and its file name. The main window then restores the work folder before loading the template, and records it after Open or Save As. The parameter dialog takes the base folder from Execute and skips saving the list while the task is untitled.

Edge cases: an empty work folder should fall back to the current folder, and I still need to check that TaskAnchorFolder does this. A typed list must win over a list file of the same name. Tests should pin down that TaskFolder follows the work folder until a task file exists, that EditFormValues sets Untitled correctly, and that it prefers the typed lines.